When a user signs out, a thumbnail fetch that is already in flight can still finish afterwards. It then writes its picture into the user's document folder, which sign-out has just cleared, so the folder comes back with stale data from the old session. A fetch requested before sign-out should deliver nothing and write nothing once the session has ended, however late its answer arrives. Behaviour for signed-in users must stay as it is: a kept thumbnail is reused, an empty one is deleted, and a missing one is fetched and kept.

Today getResize(record) works out the kept thumbnail path from LocalStore, reads it if it has bytes, and unlinks it if it is empty. Otherwise it asks the image resize service, and on success it unconditionally runs ensureFolder on the parent and AtomicFile::write. A background worker in the thumbnail pool can still be waiting on the network when SignOut clears the folder. When the answer arrives, ensureFolder recreates the user's folder and the picture is written into it. The cause is that the write is hard-wired into the fetch path, and the fetch has no way to learn that the session has ended.

Checking a flag inside getResize would couple IStyle to the pool's session state. Instead I'll split getResize. The one-argument form stays for current callers and forwards to a new overload that takes the kept path and a Keep callback. The default callback, keepPicture, keeps today's behaviour: make the folder, then write atomically. The thumbnail pool can then pass a callback that drops the picture after sign-out. Passing the kept path in also lets the pool fix it at enqueue time. While I'm here, I'll build the remote path with FileInfo::fullPath so the parent/name joining isn't duplicated; it probably matches the old slash handling, but that needs a check.

Elsewhere, SignOut has to call endSession on the shared ThumbnailFetch before clearing the folder. The pool also needs an endSession that makes both its keep callback and its completion delivery do nothing. A test should hold a slow route, end the session, remove the folder, and then confirm the folder never reappears, no late.png.thumbnail exists, and the callback never fires. A second test should confirm completion callbacks are released on the loop thread whether or not a picture came.